Several database test classes each carry their own copy of the same three-line data setup: an engine column, then a SQLite row and a PostgreSQL row. The copies go by different names and sit in different places, and one file also keeps a private error-message helper. Every data-driven test should use one shared setup, so that adding or changing an engine is a single edit.

In this test class, a private member `engines()` adds the engine column through `TestDb::addEngineColumn()` and then adds one row each for `TestDb::kSqlite` and `TestDb::kPostgres`. The `_data` slots `initDbTwice`, `startRegistersAndReuses`, `killedProcessIsClosedByTheNextStart` and `sigtermClosesItsOwnRow` all call it. The same body is copied into the startup, init-db, schema-init, schema-db and inbox-abuse tests, and the printing test has its own `addEngines()`. I am moving one free function, `AddEngines()`, into the shared test support code next to the `TestDb` namespace, and each test will call that.

I am putting it outside `TestDb` and not making it another `TestDb` member because the printing tests will include the support header, and a bare call keeps every `_data` slot to one line. In this class I delete the private helper and point the four `_data` slots at `AddEngines()`. The rows keep the same empty tag and the same engine strings, so the test matrix and the `QFETCH(QString, engine)` lookups stay as they are. The support header needs to declare `AddEngines()`, and each test file has to include that header. I still need to check that the file for this class does. I expect no change in behaviour. Building and running every suite is enough to confirm it, with each data-driven test still producing its SQLite and PostgreSQL rows.